The viewer takes file names on its command line and opens each one with the default reading. There is no way to say from the command line how a file should be read: its delimiters, its headings, or whether it is a column file. Users who script the viewer, or who open data that the defaults misread, have to open the file and then re-import it by hand. The viewer should accept reading options on its command line, apply them to every file it is given, and reject a bad option with a clear error and exit code 2.

Today RunViewer parses the language option, builds a QApplication from the remaining arguments, and takes QApplication::arguments() minus the program name as the list of files. InitInstance then calls OpenDocumentFile for each file. That call gets only a path, so any reading options the user gives are treated as file names.

I'm putting the argument parsing in ParseViewerArguments, which I call from a small local ReadArguments. It drops the first argument and prints "sorv: " plus the error to stderr when parsing fails. There is a catch with timing. A bad option has to be reported before the GUI starts, but Qt removes its own options (for example -style) from argv when the QApplication is built, and the list of files should not include those. So I parse twice. The first pass runs on the raw remaining args, decoded with fromLocal8Bit, before QApplication exists, and returns 2 on error, the same as the language-option failure. The second pass runs on QApplication::arguments() after clearing files and resetting import. Its result can be ignored safely because the same options were already accepted. I considered parsing only after QApplication, but then an error would come after toolkit setup, and the early exit keeps it simple.

InitInstance gains a std::optional<ImportOptions>. When it is set, each file goes through OpenDocument with a request that holds the encoded path (QFile::encodeName) and the options, so the main frame's read request carries them. This matters because CreateChildFrame switches the view to graph type 1 for column imports, and Reload reads again with the same request. When it is not set, the old OpenDocumentFile path stays as it is, so plain invocations behave as before. Existing callers, such as the test fixture that calls InitInstance(files), probably need a default argument for import in the header. I still need to check that.

Tests should cover three things. A bad option gives exit code 2 and a message. Options apply to every listed file. Qt's own options never end up as files. Because reads now happen on worker threads, tests need to wait until the frame stops reading before they check any windows.